The device's memory layout numbers are repeated as separate literals across the simulator, linker, CLI, package writer and driver. These include the tile memory range, the link base and the call table location. They can drift apart. Every component should read these values from one shared definition, so they always agree.

In this file, `default_application` reads the call table with `kCallTableTile`, `kCallTableAddress` and `kCallTableCapacity`, used unqualified inside the `zyr::sim` namespace. They are probably defined somewhere in the sim layer. The package writer has to produce a table at exactly that spot, and the driver and linker have their own copies of related addresses such as 0x4c000. I want one contract header for tile memory, used by every component, so the simulator takes the call table location from the same `contract` namespace the writer uses. Here that means including contract/tile_memory.hpp and qualifying the three names with `contract::`. I prefer this to keeping local aliases in sim, because stale duplicates are exactly what would let the values drift.

The old sim-local definitions then need to go, and any other users of them need checking. The behaviour stays the same as long as the contract values match the old ones. A test should confirm that an application written by the package writer decodes in the simulator.